In the simulated HID device layer, readReport and writeReport open with the same copied preamble. Each looks up the file handle, rejects null arguments, marks the I/O record pending, and fails it with "device not connected" when the device is gone. Because the copies can drift, read and write may end up disagreeing on how an unplugged device or bad arguments are reported. I want that shared startup behaviour defined once, with both operations behaving exactly as they do today.

Today readReport and writeReport in SimHidDevices each call find(device, Kind::File) and return 0 if the handle, buffer or record is null. Each then sets record->internal to kStatusPending and checks devices_[handle->device].present. When the device is absent, each completes the record with kStatusDeviceNotConnected and zero bytes, then returns 0. Only after this do they differ: read checks readsFail_, and write assigns an id from nextIoId_ and queues onto handle->writes. I will pull the common part into one private helper that returns the Handle pointer, or nullptr when the I/O has already failed. Each caller then just returns 0 on nullptr. The helper takes a const buffer so both read and write can pass theirs. It stays a member, not a free function, because it needs find, devices_ and complete. The header swaps the findController declaration for the new helper. Before dropping it I still need to confirm nothing else calls findController.

The order of steps has to stay the same. With null arguments the record is never touched. For a missing device the record is set pending first, then completed, so callers still see the device-not-connected status. Separately, HidReportChannel::close now clears its waiting queue so nothing is delivered from a closed device. A test should cover both read and write with a missing device and with null arguments, checking the return value and the record status. It should also check that a write still queues with WriteMode::NeverComplete.